The table editor can find text but has no way to replace it. Anyone who wants to fix a misspelled name or swap an Arabic yeh for a Persian one across a sheet has to edit every cell by hand. We want a Find and Replace command on Ctrl+H in the Edit menu. It should change every match in the body cells, or only cells that match whole. It should leave the header row alone and respect an active filter. The status bar should report how many cells changed, and a single Ctrl+Z should undo the whole replacement.

This file holds the window-level keyboard tests. Each drives the real MainWindow through key presses and a ModalCloser, then checks cells with Cell(*w, col, row). The replace logic itself, replaceInCells on TableDocument, goes through changeBlockCells so the replacement is one undo step. It has its own data-driven test covering every match, whole cells, replacing with nothing, filtered rows and no match. What is missing here is proof that the user path works end to end. That path is Ctrl+H opening the dialog, Tab moving from the find field to the replace field, Enter accepting, the status message, and undo.

I'll add a findAndReplace test. It writes a small CSV with a header row and two body rows that both contain the Arabic-yeh "علي". One row holds "علي رضا", so a substring match inside a longer cell is exercised and not only a whole cell. The closer fills findEdit(), presses Tab and compares focus to replaceEdit(), because that tab order is what a keyboard user relies on. It then types the Persian-yeh "علی" and presses Return. Any other dialog that shows up is rejected, not left hanging. The test includes StatusLine and FindReplaceDialog for the accessors it uses.

After one modal, the test checks statusLine()->currentMessage() against "2 خانه تغییر کرد". That count depends on cellChangesStep adding the real per-column changed count from heldChanges, not the held size. The test also checks that row 2 reads "علی رضا". A single Ctrl+Z must then restore both rows 1 and 2 exactly. That pins down that the whole replacement is one undo step, not one step per cell.